The command-line renderer accepts only a saved chart file (.org) as input. It can write a picture, an SVG or a PDF, but not a chart file. Anyone with an HR staff export (.txt) must therefore open the editor, import the export, and save or render it by hand. That step is hard to script. The renderer should take an HR export directly and build the chart the same way the editor's import does. It should also be able to write a .org chart file as output. When some lines of the export cannot be placed, it should say so on the error stream and still produce the chart.

Today `Render` builds a `TdxOcChart` and applies the application look, the raised `ocRect3D` option and the chosen font. It then calls `LoadChartFile` on the one positional argument. Any exception from that call is rewrapped as an `EPlatformError` prefixed with the file name. `ReadCommandLine` picks an `OutputKind` from the output file's extension: Picture for the image formats, Svg, or Pdf. Anything else is a usage error, and its message lists the allowed endings. Nothing on this path knows about HR exports, and nothing can write a chart file.

The editor already imports HR exports through `OrgHRCreate`. It returns an `OrgHRResult` holding skipped lines and entries that were placed at the top. There are also helpers, `OrgHRSkippedMessage` and `OrgHRPlacedAtTopText`, that turn those into human text. I want the tool to reuse exactly that path, so a chart made on the command line matches one made in the editor. Writing a second parser would let the two drift apart.

For the input side, I'll choose by the input file's suffix. A case-insensitive ".txt" goes through `OrgHRCreate`, and everything else keeps going to `LoadChartFile`. That way existing .org handling, including files with other extensions, stays as it is. This logic goes in a small `ReadInput` helper. It is called inside the existing try block, so a failure to open or parse an export gets the same file-name prefix as chart load errors. The notes about skipped or top-placed lines are not failures. Each non-empty note goes to `Errors` as "program: file: note", and the run still returns 0. That means `Render` needs the `Errors` stream passed in from `RunRenderTool`. An empty note is suppressed, so a clean import prints nothing.

For the output side, ".org" becomes a new `OutputKind::Chart`. In the switch it calls `SaveChartFile` and returns early, because the picture, SVG and PDF branches collect bytes and write them afterwards. Saving writes the file itself, so it must skip that later byte-writing step. One consequence is that zoom, style and rotation probably don't affect a saved chart. Only the options set on the chart before loading (the 3D look, the font) could carry into it. I should check what `SaveChartFile` actually persists. Reading a .org file and writing a .org file also becomes possible, which amounts to a re-save. That seems harmless.

Several texts must change together. The extension error now reads ".png, .jpg, .bmp, .svg, .pdf or .org", and the existing test case for ".gif" must expect that string. The positional-count message becomes "give exactly one chart file or HR export". The test checks only the prefix "give exactly one chart file", so it still passes. The help description and the positional syntax "CHART.org|STAFF.txt" should mention both inputs. The `OrgHRCreate` header has to be included, and the build must link whatever provides it to the tool.

Tests should pin down four things. A small .txt export rendered to .png should succeed with empty error output. An export containing a bad line should still produce the output file, exit 0, and print the skipped-lines note prefixed by program and file name. Rendering to .org should produce a file that `LoadChartFile` reads back with the expected boxes. An uppercase ".TXT" should also be treated as an export.